Meshes with coordinates that are not finite numbers get poor error messages. A binary STL with a NaN corner is reported as non-finite, but the message does not say where. In text formats some readers take "nan" for 0 or drop the face, so the user later sees a vague fault such as "no face with any area". A .ply file that is not PLY at all, like plain text or random bytes, is reported as cut short. I want each of these named at its cause: the line or triangle, and the word as the file spells it, in English and in the Japanese UI.

Today ReadRawMesh works out whether an STL is binary. For PLY it only checks that "end_header" occurs somewhere, and then hands the bytes through a pipe to the reader. Every coordinate check happens after that reader is done. A binary STL with NaN comes back as kNonFinite with no location. In the text formats the word "nan" may already be 0, or its face may be gone, before any check sees it. The fault is only noticed downstream, far from its cause. A file that does not start with "ply" fails the "end_header" test, so "hello, world" reads as truncated.

I will scan the bytes myself before the reader starts. Checking more strictly after reading would not help, because what the file actually said is lost by then. The scan gives two new faults. kBadNumberOnLine carries a 1-based line number. kBadNumberInTriangle carries a 1-based triangle index for binary STL. MeshProblem gains a word field that holds the spelling, capped at 40 characters when stored. Adding that field still lets brace initialisers elsewhere leave out the extra member; Refuse names it anyway. I also add kNotPly, tested with StartsWithWord before the "end_header" test, so a file without the magic line is named for what it is.

For binary STL I read (size − 84) / 50 records and test the nine corner floats at offsets 4·3 through 4·11 of each record. The normal and the attribute bytes are skipped, since only corners reach the mesh. A final partial record falls out of the integer division, so the reader still reports the short file. The subtraction assumes at least 84 bytes whenever binary is set. I still need to check that the code setting binary guarantees this.

For text, OBJ and STL only consider words after a leading "v" or "vertex". That leaves "facet normal" and face lines alone. OFF and an ASCII PLY body test every word. Anything after '#' is cut first, so an OBJ comment like "# inf" cannot trip the scan. A word counts as bad only if strtod consumes all of it and the result is not finite. That covers "nan", "NaN", "-inf" and overflow such as "1e999", and it leaves "OFF" and indices alone. Words longer than 64 characters are skipped rather than parsed.

For PLY, only an "format ascii" header is scanned; binary bodies stay with the reader. The line count starts at one plus the newlines before "end_header", and the body begins on the next line. I need to get that count right, because the line number is the whole point of the message.

Describe gets English text for the three faults, and MeshMessages::Problem gets Japanese text using count and word. The fault-case table should pin down exact locations:
- the binary NaN case becomes kBadNumberInTriangle at triangle 1;
- an ASCII STL with "nan" on its third vertex line reports line 6;
- an OBJ with "-inf" after a comment line reports line 4;
- an OFF with "NaN" reports line 4;
- an ASCII PLY with 1e999 reports line 12, which checks the header counting;
- 3000 pseudo-random bytes as PLY give kNotPly.

In the dialog test, the "text that is no PLY" case must now expect the not-PLY message instead of the truncation message.